Several Cocoa widget source files each declare their own file-local message objects for the same common Objective-C selectors: "bounds", "displayIfNeeded", "canBecomeKeyView" and "currentThread". The declarations are duplicated across the widget base, the widget, and the widget adapter, so any correction has to be repeated in several places. Each of these selectors should be declared once, in the shared OSX message set that the code already uses for calls like release, alloc and addSubview, and every widget file should use that single declaration. Behaviour must stay exactly as it is.

In this file the anonymous block of constinit TMessage objects includes kBounds (NSRect()), kDisplayIfNeeded (void()) and kCanBecomeKeyView (BOOL()). OnAsyncRedraw sends displayIfNeeded when m_view is set. IsFocusable returns m_view && canBecomeKeyView. StartNotifications passes the view's bounds into initWithRect:options:owner:userInfo: when it builds the tracking area. The widget file also defines its own kBounds and kCurrentThread, and the adapter defines its own kCurrentThread and kCanBecomeKeyView. These are the same selectors with the same signatures, repeated because there is no shared home for them yet, even though the code already reaches into OSX:: for kRelease, kAlloc and kAddSubview.

I'll put them in that shared OSX set and drop the local copies. Renaming them inside each file would leave the duplication in place. Each file here already has the OSX:: call pattern, and its other local messages are specific to the file: the notification center calls, the tracking-area setup, and the graphics-state calls. I'll keep those local. The shared declarations have to keep the exact signatures used here. In particular, bounds must keep returning NSRect, or the struct-return dispatch would change and CWidget::Paint would read the wrong height. kCurrentThread returns id. The shared header also needs to be included or visible wherever these names are now used. I still need to check that nothing else in the project relies on the removed local names.

Nothing here changes behaviour, so there are no new edge cases. The tests worth running are the existing ones. IsFocusable and the adapter's m_focusable should still reflect canBecomeKeyView. The tracking area should still cover the view's bounds. The painting flip should still translate by the bounds height. Redraw should still call displayIfNeeded only when a view exists.